The shared route for conditioning a pattern group costs more per record than it needs to. For every record and every missing variable it takes a dot product over all p variables, using a scratch vector that has zeros at the missing positions, so much of that work is wasted. Small missing sets also run through general loops for each pattern. I want the shared route to do only the observed-by-missing work per record and to be cheap for small patterns. Results must stay the same, and the automatic route choice must estimate what each route really costs.

At present `condition_shared` gathers Theta_mm in reverse order into `aFactor_`, factors it with `factor_square`, inverts the factor into `aInverse_`, writes Lc back over `aFactor_`, and forms C into `aCondCov_`. Per record, `add_regression` scatters the deviations into `aDevVar_` in variable order. That vector is zero at the missing variables, which `condition_shared` cleared beforehand. It then takes a full length-p dot product of each missing variable's Theta row with that vector, and applies C. Each record therefore costs m·p multiply-adds where only m·o carry any information, and it also pays for the scatter. That is why the kAuto estimate charges `nRec * (m * nVar_ + nRows * m)`.

My fix is to gather Theta_mo once per pattern, transposed as o × m rows, so each record streams through it contiguously, accumulates m sums from the o deviations, and then applies C's leading nRows rows. This removes `aDevVar_` and the stored `aVariableAt_` pointer. I am not keeping the scatter and merely skipping the zeros, because indexing through variableAt for every record brings back the indirection the gather is meant to remove. For the o × m block I reuse `aCoef_`. The shared route does not use it otherwise, but I still need to check that its allocation covers o·m for every o, not only the own route's nRows × o. Lc gets its own buffer `aLc_` rather than overwriting `aFactor_`, which keeps the steps independent.

Most patterns probably have few missing variables. For those, the per-pattern factor, invert and square, and the per-record apply, are dominated by loop overhead and mispredicted loop ends. I am making `factor_square`, `invert_factor`, the shared conditional and the apply step templates on a compile-time size, where 0 means the runtime size. Every m up to 8 gets its own instantiation, selected from tables built with `integer_sequence`. I cap it at 8 because instantiating every size would bloat the code for little gain, and larger sets already amortise the loop cost. `set_covariance` calls the size-0 versions, so its behaviour does not change.

I also need to check the edge cases. When nothing is missing, m is 0, the index is 0, and the general loops run zero times. When everything is missing, o is 0, the accumulator stays zero, and no Theta_mo is gathered. The fixed-size accumulator is declared with at least one element, so kM = 0 never produces a zero-length array, and in that case it uses the caller's `aProjected_`. The residual still comes from Lc or C depending on `bFactor`, and the pivot margin check against `tolMissing` stays as it is.

The kAuto estimate has to follow the new work. The shared route now pays m·o once to gather Theta_mo and m·o + nRows·m per record. I am dropping the old `bFactor ? nRows³/6` term because the shared route factors nothing extra when `bFactor` is set: it only reads the leading block of Lc instead of C. The own-route formula stays the same, and I am folding the pivot-count arithmetic into `rest` so the comment matches it.

The test that compares the shared route with each pattern's own factorisation covers only four variables, so every missing set it produces falls in the fixed sizes. I am adding a ten-variable case with correlation 0.6^|i−j| and selected masks covering 1, 5, 8, 9 and 10 missing variables, with deviation vectors extended to ten entries. That exercises the boundary at 8 and the general loops beyond it, and both must agree with the own route for the E step and the imputation step.